The outline font strips that replace the game's bitmap fonts look wrong in a few places. Glyphs are centred on their advance width rather than their ink, so narrow or side-bearing-heavy letters drift off-centre. The "LI" pair should read as a single Ы, but Ь and І sit apart in their cells. Low glyphs such as the underscore can hang past the bottom of the cell and get clipped. The '4' cell shows a Cyrillic Ч that reads badly as the digit in scores. The wanted result is glyphs centred by ink, a joined Ы, nothing clipped at the bottom, and a 4 cell that reads as both Ч and 4.

Right now `OutlineFontStrip` maps each code through `ShownLetter`, measures the advance with `TextWidth`, squeezes horizontally when `narrowToFit` is set and the advance exceeds `cellW - 1 - outline`, and then draws with `Align::kCentre` about the middle of the cell at `look.baseline`. Because this centres the advance box, side bearings show up as visual offset. Nothing stops ink from going below the cell bottom, and the clip rectangle just cuts it off. The '4' simply becomes U'Ч' from the face.

I'll switch from measuring the advance to measuring the ink using `TextInk`, which returns the ink box origin and size (ix, iy, iw, ih). The squeeze factor becomes `room / iw`. I'll place the ink's left edge myself and draw with `Align::kLeft` at `-ix`, so the ink begins exactly where I want it. Centring gives `(cellW - 1 - iw*sx) / 2`. I could have kept `kCentre` and added a correction, but the `L` and `I` cases need edge-anchored placement, and putting everything in a single left-aligned path keeps it easy to follow. For 'L' (Ь) I push the ink to the right edge minus a pad of half the outline plus half a pixel. For 'I' (І) I put it at that pad on the left. That way adjacent cells in "LI" meet as Ы. The pad keeps the outline stroke from being clipped by the cell rectangle.

For the bottom edge I compute how far `baseline + iy + ih + outline/2` goes past `cellH - 0.5`, and lift the baseline by that amount only when it is positive. Ordinary letters don't move, and only deep descenders or an underscore go up. The clip rectangle stays in place, so anything that still overflows is cut rather than spilling into the next cell.

The '4' cell gets a hand-drawn open-topped shape instead of a face glyph: a left stem from cap height down to a bar, the bar across, and a full right stem down to the baseline. Cap height is taken as 0.76 of the size, the bar at 0.42 of the cap, and the width capped at 0.6 of the size or whatever fits the cell. Stroke weight depends on face, lighter for `kSans` and with a 1.2 floor so small sizes stay visible. When there's an outline I stroke a wider outline pass first with `cairo_stroke_preserve` and then the fill colour on top, which matches how outlined text looks elsewhere. Butt caps and miter joins keep the corners square. It has to run inside the existing save/clip and then restore before `continue`, or the cairo state would leak. This needs `<algorithm>` for `std::min`/`std::max`.

Edge cases: `iw` could be zero for a glyph with no ink. Space is already skipped, but other empty glyphs would need a look, since the squeeze test only divides when `iw > room`, so zero is fine there. `ShownLetter` still returns Ч for '4', so anything that reads the mapping elsewhere is unaffected. I'm also tidying formatting in `FontMapCells` and `ShownLetter` while I'm here, with no change in behaviour.

A test should render a strip and check the ink bounds per cell: ink roughly centred for ordinary letters, the 'L' ink touching the right pad and the 'I' ink the left pad, no ink pixels in the last row past the limit for the underscore, and the '4' cell having non-empty ink with an open top between the stems.